This test helper header pulls in the full DLL interface header just so that one helper can name the TZeit time-code struct. That ties every test that includes it to the DLL header. The helpers should stay usable from tests that do not include or link against that interface.

The header includes kel_dll.h for a single reason. zeit_fields takes a const TZeit& and turns its Vorzeichen, Stunden, Minuten, Sekunden and Halbbilder fields into a signed field count at the given rate. Nothing else in the visible parts of the file needs the DLL header, so the dependency is there only for that one parameter type. I'll drop the include and make zeit_fields a function template over the Zeit type. The body stays as it is, so any struct with those members works, and TZeit still matches wherever the caller has included the DLL header. I prefer this to forward-declaring TZeit, because the function reads the struct's members, and a forward declaration is not enough for that.

A function template may be defined in a header without being inline, so the explicit inline can go. The comment should still say the argument is a TZeit. Test files that relied on this header to pull in kel_dll.h probably need to include it themselves. That still needs checking across the project. A test should confirm that a TZeit with '-' in Vorzeichen gives the negated count, and that halfbild values add at face value.